The benchmark source, and several other sources, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long braced lists of Chinese words are wrapped unevenly. Call arguments and lambdas break in different styles from place to place. The standard headers are not in alphabetical order. I want these files reflowed to the project's single formatting style, with no change in behaviour or output. That keeps future diffs limited to real edits, makes the word tables easier to scan, and means running the formatter again leaves the files as they are.

Right now this benchmark builds a `Words` table of brand, kind, noun, spec, unit and category strings and generates products from it. It then replays a sequence of keystrokes against a dataset, typing and backspacing a product name and typing a barcode, and prints CPU time per keystroke. The logic is fine. The problem is purely layout. The vectors in `Words` are wrapped wherever they happened to fit. The final `std::printf` has a string literal that runs past the column limit. Some `keys.push_back` calls pack several braced members onto one line. The `QObject::connect` for `Dataset::opened` breaks its arguments the same way as the connect just above it, not the way the formatter would. The includes list `<ctime>` before `<cstdio>`, which breaks alphabetical order.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The other sources I am touching show the same symptoms. The product generator has brand and noun lists on single over-long lines. The dataset tests have a long `QStringList` of names and a ternary that overflow. The record list window breaks `setStyleSheet`, `connect` and `open` calls by hand. So I will reformat all of them together, so the whole tree agrees on one style. Fixing only the lines that look worst would leave that disagreement in place.

I am letting the formatter decide every line rather than hand-wrapping the worst spots. Hand edits would just create a third style, and the next formatter run would churn them again. The formatter's choices sometimes look heavier. For example, the `keys.push_back` initializers now put one member per line once they do not fit on one, and the word tables gain column alignment padding. That is the price of a result that can be checked by machine and is stable.

I need to watch for things that could change behaviour. The split `std::printf` format string is still made of adjacent string literals, and those concatenate into the same text. The arguments `median(allTotals)`, the `std::max_element` result and `worst` stay in the same order, so the output must be byte-identical. Reordering `<cstdio>` and `<ctime>` cannot matter, since standard headers do not depend on each other's order. In the word vectors, only the whitespace between elements changes. The number and order of entries must stay exactly the same. This matters because the generator draws from them with a seeded `std::mt19937_64`, so any reordering would change the generated data and break comparability with earlier benchmark numbers. The same holds for the lists in `makeProducts`. Lambdas such as the `[&] { openMs = cpuMs() - openStart; }` handler only move between lines.

Nothing else needs to change in code. The test and window sources are getting the same treatment, and probably a few more sources do too. It is worth checking that every file the formatter covers is done in this pass, so that a later run does not rewrite unrelated files.

For verification, the project should build cleanly as before, and the existing tests should pass unchanged. The benchmark should print the same set of keystroke labels and the same row-count checks. Its timings vary with the machine, so I should not compare them. Running the formatter a second time over these files should produce no edits, which shows the new layout is the formatter's own fixed point.